The GIS layer picker shows raw UTF-8 layer names, so accented or non-Latin names come out as garbled bytes in the code-page-437 list. It also says nothing about a layer besides its name. Names should show correctly where the code page has the characters, and each row should be able to carry a short note, such as the layer's geometry and feature count, so users can tell layers apart.

Today GisLayerListRows takes each layer name, cuts it to kGisLayerLabelWidth bytes, and turns control bytes into "?". GDAL hands over names in UTF-8, though, and the list draws bytes as code page 437. A name like "Straßen" therefore shows two wrong glyphs, and the byte cut can split a character in half. The fix is to convert with Utf8ToCp437 first and cut afterwards, so the width counts displayed characters. The hidden-layer match has to keep using the original UTF-8 name, and so does HiddenLayersFromRows, because the slot stores names as the file spells them.

I am adding an optional details vector that defaults to empty, so existing callers do not change. A detail is capped at half the width. The name is cut to the width that remains after the detail and one space, padded to that length, and the detail goes at the right end. An empty or missing detail leaves the row with the converted name at the full width and no padding. An empty label still becomes "?" so it is not drawn as a separator. SelectGisLayers passes the details through. Tests should pin down the converted names, "??" for CJK, the padding and cut widths, rows that have no detail, and that the hidden names come back unchanged.